The About button in the panel only pops a plain message box with the title and version. Users want the real About dialog: the version, the machine's facts and the installation's info.txt. Its tests need a modal-dialog helper, and that helper is now copy-pasted into several test files.

The TFrmSetting test file and the account test file each define the same anonymous-namespace template, OnModal<D>. It uses QTimer::singleShot(0, ...) to take QApplication::activeModalWidget(), qobject_cast it to D, assert that it is non-null, and run the step. The new TFrmMain test for the About box needs exactly this helper to check the dialog that BtnAbout opens. A third copy would be wrong, so I move the template into a shared ModalStep.h and include it from each test file. I keep its behaviour unchanged so the existing tests that use it still pass.

In this file that means deleting the local definition and adding the include. The file's QTimer and QApplication includes should probably stay, since other tests may still use them. Anonymous-namespace copies would not clash at link time, but they could collide with the header's template once it is included, so every copy has to go. The About test should pin down that the dialog actually appears, through a shown flag, along with its title, label and memo contents.